The page renderer is about to keep a page's requests away from the machine and its local network, except for the single host and port where the search started. The renderer tests serve every page from a scripted site on the loopback address, and today they never say where the search started. Once the renderer enforces that limit, every fixture page would have its own loads refused. The tests need to describe a request the way the crawl will, naming the site as the start, so they go on testing rendering rather than tripping over the new limit.

Today most renderer tests go through a small helper, Render, which takes an encoded address and a time bound. It builds a bare RenderRequest with that address, the bound and six screens, then hands it to the event-loop Render that waits for one answer. The proxy test builds its own RenderRequest from nothing and adds login and proxy fields. Nothing in either path says where the search began, because until now the request had no such thing to carry.

RenderRequest is gaining startHost and startPort, which the helper process decodes. The rendering side is also gaining a guard that is told the page's address and that start host and port. It is meant to refuse requests that reach the machine or the local network anywhere else. The scripted site listens on 127.0.0.1 on some port. If a request carries an empty start host and port 0, the guard probably treats the fixture's own HTML, scripts and pictures as off-limits. The list, lazy, feed and viewer pages would then come back with their pictures missing, or fail outright, for reasons that have nothing to do with what each test checks.

I'll add one function, SiteRequest, that takes the ScriptedSite and returns a RenderRequest with the start host set to 127.0.0.1 and the start port set to the site's port. The convenience overload of Render then takes the site and a path instead of a ready-made address. It starts from SiteRequest and fills in site.url(path), the time bound and the screens. Every call site becomes Render(renderer, *s_site, "/page.html", bound), so no test can forget the start. The proxy test, which needs extra fields, starts from SiteRequest(*s_site) too. I'd rather do this than have the guard let loopback through, or default RenderRequest's start to the local machine. Either of those would quietly loosen what the renderer does in real crawls just to make fixtures pass. The tests should send what the crawl sends.

A few cases need a closer look. In the proxy test the page's requests go to a local proxy on its own port. I have to check whether the guard judges the page's target addresses or the proxy connection. If it judges the proxy connection, that test needs more than the start host. The missing-helper case never reaches a guard, but giving it a start costs nothing and keeps it uniform. The 404 page still renders its error page with no pictures, and the start host should not change that. The endless-script and memory-hungry pages must still fail for their own reasons, time and memory, and not because of a refusal message that hides the real cause.

Outside this file, the request encoder and decoder now carry startHost and startPort. The answer now carries a refused count and a reason, even for failed renders. A round-trip test of the line format would catch a dropped field. FailedRender replaces the four-member brace initialisers, so the answer's new fields don't shift positions.

What these tests should pin down is that, with the site named as the start, every existing expectation still holds: the scripted pictures, the final address, scrolling under both bounds, recovery after a bad page. The new behaviour, a page that sends itself elsewhere, belongs to the end-to-end test with leave.html. Here the point is only that legitimate same-site loads are not refused.